In the save-file dialog, a name typed without an ending always gets the dialog's single default suffix, even when the user has picked a different file type in the filter. Saving as OpenDocument can therefore produce the wrong ending. The dialog also asks about replacing an existing file before the output check has judged the name. That question should come only after the name has passed the check.

Right now ChooseSaveFile sets one default suffix up front and leaves QFileDialog's own overwrite confirmation on, because DontConfirmOverwrite is set to false. If the caller offers both "*.docx" and "*.odt" and the user picks the ODT filter and types a bare name, the dialog still appends the original suffix. The exporter then decides the format from that ending, so the user gets a different format than the one chosen. To fix this, I'll connect to filterSelected and pull the first "*.ext" out of the chosen filter with a regular expression, then make that the default suffix. A filter with no such pattern, like "*" or "All files", keeps the previous suffix. I'm choosing this over parsing the filter strings at each caller because it keeps every caller unchanged.

For overwrites, I'll turn on DontConfirmOverwrite so the dialog stays quiet. The callers probably run the name through the new output check (app/OutputFile.h) and only then ask about replacing, so a refused name never triggers a pointless "replace?" question. I still need to confirm that every caller of ChooseSaveFile asks that itself, or overwrites will go unconfirmed. A test should cover switching filters with a bare name and overwriting an existing file.